Setting a variable on an item list costs more than it should. Each call searches by comparing name strings, and a new name is then looked up a second time when it is added. Setting variables is frequent, so it should do one name lookup only. Reserving space on a list that has never held any entries should also work cleanly.

Today ItemList::set calls find(name), which compares string names. On a miss it calls add_variable(name, value), which probably interns the name again. So every new name costs a string search plus a second lookup. I want to intern the name once, up front, with intern_recent. Then I search with find(id), which compares ids only, and pass the same id to add_variable. That needs overloads of find and add_variable taking InternedName, which I still have to check. Interning a name that already exists should just return its id, but I need to confirm that intern_recent does this.

While in this area I noticed that reserve calls give_room() even when entries_ is still null. On a first reservation there is no old room to return, and give_room probably assumes one exists. So I guard that call on entries_ != nullptr.

Tests should pin these cases:
- Setting a new name adds it.
- Setting the same name again updates the value in place, bumps version_, and leaves the count unchanged.
- Reserving on an empty list works, then later growth copies the entries correctly.